The project-local includes of "session/..." headers sit at the top of their include blocks instead of in alphabetical order with the other project headers. This probably traces back to a directory rename. The include order should be alphabetical again, so the formatter stays quiet and future diffs stay clean.

In this file the project include block starts with session/ProgramState.h, session/Settings.h and session/UserActionLog.h. After those come app/, dialogs/, line/ and views/. Every other header in the block is sorted alphabetically, so the session headers are clearly out of place. That looks like what happens when a directory gets renamed and nobody re-sorts the includes. The same thing appears across many other sources in the project. I'll move the three session headers between line/LineOfArgumentation.h and views/DiagramLayout.h, where they belong alphabetically. I'm moving lines, not hand-editing a different grouping, because that matches what the formatter's include sorting would produce. That way the sorter and the code agree.

The reorder could only change behaviour if some header depended on what was included before it. I'd expect each header to be self-contained, but it still needs a look. A full build and the formatter check, passing with no changes, would pin this down. The same reorder goes into the other affected files. The formatter also rewraps one long initializer list, which I'll accept as it is.